The search and replace code of the base edit control runs modal dialogs in the middle of its work. It asks whether to wrap around, and it asks whether to replace each match. While such a box is up, messages keep flowing, and a handler may free the edit or its form. When the box closes, the code goes on touching the freed edit. It should instead notice that the edit is gone and stop quietly. A wrap-around should not be reported as wanted. A replace should report only the replacements it has already made.

Today AskWrapAround shows Application->MessageBox and returns whether the answer was IDYES. The caller then carries on searching on an object that may no longer exist. SearchAndReplace calls MessageDlg for each match when confirmation is on, until the answer is All. It then reads the answer and goes on to replace text and search again. Each modal loop pumps messages, so any handler may destroy the edit, and everything after the box returns works on freed memory. The same hazard is being handled elsewhere by taking a weak reference before the risky call and checking it afterwards. Until now Liveness lived only on TControl. It moves to TComponent, which covers the edit as well as non-visual owners like the timer pool.

In AskWrapAround I take the weak pointer before the box and return true only if the answer is yes and the edit still lives. The caller then ends the search without touching anything. In SearchAndReplace I take it once, before the first Search, and check it right after every MessageDlg. If the edit has expired I return result as it stands, meaning whether an earlier replacement in this run happened. That return comes before the mrCancel check, which would return false. This choice is deliberate: the caller should still learn that text was replaced, even though the edit is gone. Returning early also skips any code that would read members.

Tests should free the edit from inside a stubbed message box or dialog. In that case AskWrapAround must answer false even when the answer is yes. SearchAndReplace must return false if nothing was replaced yet, and true if an earlier match was replaced before the dialog that freed it. In both cases it must not touch the edit after the dialog returns.